A user types a letter into a sticker, the letter is sent and sits with the writer, and at that moment another program appends a line to the same note. The watcher reads the file before our write lands but hands the change over after it. The sticker then shows the appended version without the letter, and the letter survives only in the conflicts archive. The letter should stay in the sticker and in the file, the appended version should be the one archived, and the next save should archive nothing more.

When a note write lands, `note_write_landed` records the print of the bytes we wrote and clears the keep-on-write and parse-failed marks. The write itself, in `run_note_write`, archives whatever it replaced if that differs from what we knew. So in this race the appended version is already kept in the archive. The trouble comes afterwards. The watcher's `PathChange` carries a version read before our bytes reached the disk. Its print differs from the print we just recorded, so the board probably treats it as a fresh outside change. It takes that version over the user's text, and `refresh_after_reload` pushes it into the idle editor. The letter vanishes from both the sticker and the file, and it remains only in the conflicts archive.

The real cause is ordering. The board cannot tell "read before my write landed" from "written by someone after my write". I could compare the incoming text against what the write replaced, but that breaks when the other program later writes the same bytes again. File times are too coarse for this. A single counter works better: take one from `bkl_core::own_writes::next_order()` when the write lands, and give reads their own order from it. A scanned note whose read order is nonzero and below the note's landed order is stale, so the board ignores it as an outside version. Anything read after the write is taken as always. An order of zero means unknown, and those reads are taken as before so that nothing that lacks an order is silently dropped.

Other code has to follow. `NoteWriteRun` gets the landed order. The board keeps it per note in `note_write_landed` and forgets it in `delete_note`. The path-change and whole-scan merge paths both need the staleness check. I also still need to look at `merge_scan`'s existing dirty/unsaved branch, so that the two rules combine cleanly.

The board test covers both delivery routes directly. This file needs an end-to-end version through the editor, so the proof is what the user actually sees. Its helper types through the session's text view, pumps, and then marks the core dirty and flushes explicitly. In a long run of tests the text view's change notice does not always reach the session, so I do not rely on it. After typing, `editor_intake::poll_ntv_events` carries the text to the board.

I drive the race by hand so it is deterministic. I take the dirty list and the note write from the board, append a line to the file, and read it with `bkl_core::vault::read_note_at`. Then I run `bkl_ui::state::run_note_write`, call `note_write_landed` and `mark_written`, apply the stale `PathChange`, and refresh the editors. That needs the vault, watch and state board headers included here.

The test asserts three things afterwards. The sticker still reads "body i". The file on disk contains "body i". The archive holds exactly the appended version. Then I type "j" and call `save_dirty`. The sticker and file should show "body ij", and the archive should still hold only that one entry. That last check pins down the second half of the rule: once the stale read is ignored, the next save must not treat it as an unseen outside change and archive it again.